Every window test suite builds and tears down its own running frame in per-test set-up and clean-up, and the copies have drifted apart. Most suites fail a test when an unexpected error box appeared. The price suite never checks this, so a stray error in a price test goes unnoticed. Its test for an old read-only database also builds a second frame by hand and has to restore the data folder and program folder itself. I want the price tests to get the same shared frame handling as the other suites. Any error box should fail a test unless that test declares it expects one.

Today TestPrices is a plain QObject with its own init and cleanup. The init sets the comma decimal separator, constructs a FrameFixture over the program folder, starts it and keeps a pointer to its dialogs. The cleanup deletes the frame and clears the data folder. Unlike the options, recipe, consumption and import suites, this cleanup never compares the error dialog texts against an empty list. A price test that pops an unintended error box therefore still passes. The other suites are moving onto a common base class that owns the frame lifecycle, so the price suite should join them rather than keep a fifth private copy.

On the shared base, the only thing the price suite needs before the frame starts is the decimal separator, so that goes into beforeStart. The program folder is fixed for the whole run, so initTestCase registers it with setProgramFolder right after creating the database file. The hand-written init and cleanup go away. m_frame and m_dialogs are no longer declared here. They probably now live in the base, and the tests keep using them by those names, so that needs checking. I do not need an afterStart or beforeEnd hook here, because the price tests keep no window of their own between tests.

The stricter check has a cost. Several price tests show error boxes on purpose, and they would start failing once the base asserts that no errors appeared. The price editing test and the import test are data-driven, and only some rows carry an expected error. For those I call expectErrorBoxes only when the fetched error string is non-empty. Rows with no error still get the full check, which is the point. missingPriceFileSaysSo always shows an error, so it declares that up front, and so does oldReadOnlyDatabaseOpensNothing. I call the declaration before the window opens so it covers every box the test causes.

The old read-only database test is the awkward one. It stops the suite's frame, clears the data folder, builds a local FrameFixture over a temporary folder, and at the end clears the folder again and calls TFMain::setProgramFolder to put the real program folder back. That manual restoring is easy to get wrong. I have it ask the base for a fresh frame over the old folder with newFrame. It then binds a reference to m_frame so the rest of the body can keep calling it frame. The base's own cleanup then handles that frame like any other, and probably also handles the data folder and the program folder reset, so the explicit calls can go. It still needs a look that newFrame disposes of the stopped frame it replaces.

One edge in that test is that the body calls frame.stop() itself at the end, and the base will also tear the frame down afterwards. I need to make sure stopping twice, or deleting a stopped frame, is harmless in FrameFixture. The test also clears frame.dialogs.shown partway through. The expected-errors declaration has to hold for boxes shown after that clear as well, which it should if the base only checks a flag.

The tests should pin down that every price test without an expected error passes the empty-error check. The error rows of the data-driven tests should still see their messages. The old-database test should still compare the first and last error against the missing-table message.